Under X11 with a window manager running, a window that is restored from its saved placement comes back in the wrong spot. The position we set before the window is shown is treated by the manager as the position of its frame, not of the client area. The client area ends up shifted by the frame's size, and the next save records that shifted spot. A window that is closed and reopened several times keeps drifting. A restored window's client area should land exactly at the saved bounds every time, even under a framing window manager.

Today `SetClientBounds` on a hidden window calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`, and `Show` just maps the window with `SDL_ShowWindow`. On X11 a reparenting manager reads a position requested before mapping as the frame's origin. After the window is framed, `GetClientBounds` therefore reports an origin offset by the decoration. `GetPlacement` saves that offset, so each restart adds another offset. The position we request is right. What goes wrong is the moment we request it.

My fix: when `SetClientBounds` runs while the window is hidden, I remember the wanted client origin in an optional member. On the first `Show` from hidden, I apply that origin again once the manager has framed the window. I only do this on the x11 driver. I wait for the frame to show up by polling `GetFrame` until its top or left is nonzero, pumping events in between, with a 250 ms cap. If no window manager is running, no frame ever arrives, and I leave the position as it is. After the frame appears I pump once more so the manager's own placement of the frame is handled, and then I set the position and call `NoteBounds`. Another option is to subtract the frame extents before mapping, but those extents are not known until the manager has framed the window. The optional is cleared on every show from hidden, so a later show does not apply an old origin. Calling `Show` on a window that is already visible does nothing extra. The wait blocks the show for at most the cap.

The test should start a real manager, openbox, and skip if it is not installed. It waits until a probe window gets a nonzero frame top, so we know the manager is up. Then it restores a placement five times in a row and feeds each saved `GetPlacement` into the next round. It checks that the window is framed and that the client bounds equal the saved bounds exactly, so any drift fails the test. At the end it stops the manager. The test needs the process helpers (`FindProgram`, `StartProcess`, `StopProcess`).